A dataset's client filter rejects LIKE terms: today setFilter("Nombre LIKE 'x%'") fails. Screens that search by part of a name need filters such as "Nombre LIKE '%ana%'", joined by AND with the other terms, to hide non-matching rows without a new query. The match should ignore case, and a malformed LIKE term should still be rejected, leaving the previous filter in place.

The dataset's filter parser accepts equality and inequality terms joined by AND, including NULL tests and quoted texts with doubled quotes. Anything else makes setFilter return false and keeps the last good filter. LIKE falls into that rejected group, so the test currently uses a LIKE term as its example of a bad filter. I want LIKE as a further operator whose right side must be a quoted text, where "%" stands for any text and the comparison ignores case. A shared matcher probably exists, since the grid filter also splits patterns at "%". Reusing it keeps dataset filters and grid filters consistent, instead of building a regular expression here.

The test should pin down several things. A pattern like '%EUN%' matches "Reunión" in spite of case. 'm%' combined by AND with a language term matches only "Meeting". Since a bad example is still needed, '>' stays unsupported, and LIKE with an unquoted number is rejected. After both failures, filter() must still return the last good filter. The comment describing filters in the header also needs a LIKE example.